The DF data output writes sentences to a file and to a serial line, but keeps no record of what actually got through. When the disk fills, the file cannot be opened, or the serial line is down, a warning may be traced and the lines are gone. Afterwards nobody can say how many sentences were offered, delivered or lost, or why. The station summary even has to re-read the output file to guess a count. Each output should keep a running tally that survives disable and re-enable. It should report failures as they happen and give the system's reason, so that summaries and tests can rely on real numbers.

Today `DFDataOutput::Private` holds a `std::unique_ptr<SerialInterface>` and a `std::unique_ptr<QFile>`. `OpenFile` rotates the old file to a `.bak` and opens the new one for unbuffered append. `WriteToFile` hands the text to `AppendWhole`, and on failure traces `errorString()`. `CloseFile` flushes and resets the pointer, and `CloseSerialInterface` resets the serial pointer. Every disable throws the objects away. Anything we counted on them would vanish, and nothing is counted at all: a lost line is only a trace message. That is why the summary side has to count non-empty lines in the sentence file, and that count cannot tell lost lines from lines never sent.

I want two sink objects, one for serial and one for the file. They share a common accounted-output interface that carries an account (offered, delivered, lost, pending, last failure) and signals for a failure and for delivery resuming. Both are held by value in `Private`, so they live as long as the `DFDataOutput`. Open and Close become calls on the sink rather than creating and destroying objects, and the counts then span every restart.

I could put a few counters straight into `DFDataOutput`. The summary, though, wants to list several outputs generically, by name, target, whether each was ever opened, and its notices. A shared interface gives it that. The reconnect interval moves into the serial sink's constructor. The backup rotation and the unbuffered whole-line append probably move into the file sink's `Open`/`Write`, and I need to check that they do. The open-failure trace then takes its reason from the account's last failure instead of `QFile::errorString`.

The semantics need care. A file sentence should count whenever file output is switched on, even if the file never opened, because otherwise a path that cannot be opened looks like silence rather than loss. So `SendData` calls `WriteToFile` when `m_bFileEnabled` is set, not when the file is open. `WriteToFile` then traces only if the file is actually open, since the failure to open was already traced once. The scan branch still requires an open file. It counts a block as one sentence per line, so I pass the line count that `index` holds after the loop, which probably equals the number of entries. A single sentence counts as 1. Serial writes happen only while the sink is active, still with the extension stripped. A serial sentence is delivered only once the line has taken all its bytes. `bScan` switches to `m_file.IsOpen()`.

Alongside this, the header gains the two accessors and a forward declaration, plus a paragraph documenting what is counted and when. The `WriteToFile` signature takes the sentence count. The `appendwhole.h` and `<QFile>` includes go, and the two sink headers come in. The station summary can report the delivered count from the account and gain a per-output deliveries section in place of counting lines.

The tests should pin the bookkeeping down. The first case publishes three lines, then five more under a file size limit, then one after it. It should show 9 offered and 5 lost, the reason "File too large", and exactly one failure signal carrying that reason, followed by one resume. The delivered count must equal the lines actually in the file, the file must have been open, pending must be zero, and offered must equal delivered plus lost. The serial account stays at 0 offered while serial output is off. The second case uses a file that cannot be opened. Every published line must be counted as lost, the file must never show as opened, and the reason must be stated. Because root can write into read-only directories, that test places the path below a plain file when running as root.